The ladder's coefficient caching is reachable only through the function that also advances the voice's ladder stages. The Full and Optimal modes now run voice filter sections side by side, and they need each voice's cached ladder coefficients without running a sample through the ladder. That way both paths share one caching behaviour.

Right now processTambrelLadderSample does everything in one call. It picks the coefficient set (0, or 1 for any set above 0), holds cutoff and resonance to the ladder's ranges, and reuses or recomputes the cached coefficients using the countdown and the nearness check. Then it updates the four ladderStages. The side-by-side filter lanes being built in the filter section run the pole arithmetic themselves. Their plans have ladderSet0 and ladderSet1 stages with per-set cutoff and resonance scales, so what they need from each voice is just the poleGain and feedback.

I'll split the caching part out into its own function, takeLadderCoefficients, and declare it in the header next to ladderCoefficientsFor. processTambrelLadderSample then calls it and reads t and o from the result. I'm not copying the caching logic into the lane code, because two copies could drift apart. A test should check that calling takeLadderCoefficients and then running the stage math gives the same output as processTambrelLadderSample, including when the countdown runs out and when cutoff moves away from the cached value.